Several model test files each define their own small helper for reading the message text out of an ExceptionBase, under the same name. The copies are being folded into one shared test helper so the tests stop carrying duplicates. The alignment tests, though, have their own copy in an anonymous namespace, and it reads the text through szGetMessage() rather than through the raw message member. Once a shared helper with the same name is visible there, calls to it would be ambiguous. These tests need to keep building and keep checking the same message substrings.

Right now this test file defines sMessageOf in its anonymous namespace, returning e.szGetMessage() as a std::string. It is used in three catch blocks: the banded alignment band check, the extendAlignment length check, and the myAgrep query-length check. Each one asserts that the ProgramLogicError message contains the text of the failed condition. The other model test files are dropping their local sMessageOf, which read soMessage_.data(), and now pull in a shared test helper header. That header probably declares a function with the same name and signature outside any anonymous namespace.

If that declaration becomes visible here, whether by a direct include or through another header, the unqualified call would find both the anonymous-namespace function and the shared one with the same signature, and the compile would fail as ambiguous. I could delete the local helper and use the shared one, but this copy goes through szGetMessage() instead of the member. I don't want to assume the two always give the same text without checking. I could also qualify the calls, but that is clumsier. The simplest fix is to rename the local helper to sTextOf and update its three call sites, which leaves behaviour unchanged. Whether this file actually ends up seeing the shared header still needs a look. The rename is harmless either way.

Nothing else in the file should need to change. The tests should still pin down that each failure throws ProgramLogicError whose message contains the condition text, such as "nDown - nBandSizeStatic <= nAcross", along with the follow-up checks already there, such as that aPositions stays empty after a refused 65-character query.